Tests change process-wide state such as KH_BACKEND, TMP/TEMP and the working folder, and either never put it back or restore it by hand. Later tests then run in a polluted environment, and an empty variable cannot be told from an unset one. Every test should leave the environment exactly as it found it.

Right now MenuTest::SetUp calls setenv("KH_BACKEND", "headless", 1) and never undoes it. prepareGlobalsKeepingTemp copies TMP and TEMP into std::strings before calling prepareGlobals. Afterwards it unsets a variable when its saved copy is empty and sets it back otherwise. That turns a variable that was set but empty into an unset one. It also skips the restore entirely if prepareGlobals does not return normally. The same ad-hoc pattern shows up in the kit, game, monitor, poll and paths tests. Each hand-written copy can go wrong in its own way.

I'd rather use one RAII guard from a shared scoped_state.h. ScopedEnv takes a name and an optional value, remembers whether the variable was set and what it held, and restores that in its destructor. In MenuTest it becomes a member, so KH_BACKEND is headless from before SetUp until the fixture is destroyed. It should be declared ahead of anything that starts the kit. For prepareGlobalsKeepingTemp, two guards scoped around prepareGlobals are enough. The guard needs to take a null value to mean unset. A test should pin down that set-empty, set and unset each survive a round trip.